The driver copies from and to a caller's memory in several places, and each place does it its own way. Some probe and then copy in an SEH wrapper. The playlist node insertion keeps its own byte-copy helper, and the JPEG control path uses RtlCopyMemory. This makes it hard to be sure a bad user address always comes back as a status and not as a crash or a partial effect. Every copy across the caller boundary should behave the same way. A block the caller cannot read should be refused with the fault status, and nothing should reach the queues or channels.

In ZarPlyNodeInsert the submit header is read inside SehTry. For a UserMode caller it is probed with ProbeForRead, then copied with ZarPlyMoveBytes, a local helper that moves bytes one at a time through volatile pointers and has sanitizers turned off so a bad address faults inside SehTry. The records are then probed in one call over submit.Count * entrySize and copied slot by slot into the queue. ZarPlyPublishNodes runs only after the whole copy, so a fault leaves the write count untouched. The JPEG control path has its own hand-written probe-and-copy blocks, and the wave-data path has its own SehTry copy with no probe.

The ioctl header already documents a single way to copy from or to a caller's address: probe a user-mode range, really touch every byte, and turn any fault into the status. I want every site to go through ZarCaptureFromCaller and ZarCopyToCaller. Then ZarPlyMoveBytes has no reason to exist, and the file needs to include zar_ioctl.h. The alternative is to keep SehTry locally and only swap in the shared copy. That would still leave each site deciding when to probe, and that decision is exactly what should be in one place.

For the records, I capture each entry separately, from records + i * entrySize into ZarPlyQueueSlot(queue, first + i, entrySize), and return on the first failure. With one probe over the product, Count times entrySize is a ULONG and could wrap, so the probed length might be smaller than what the loop then reads. Probing each entry's own length avoids relying on that product. The no-partial-insert guarantee still holds, because publishing stays after the loop. A fault part-way only leaves bytes in slots that are never published. A zero Count copies nothing and publishes zero entries. In ZarJpegControl the callers pass UserMode explicitly, and the write-back of the command results goes through ZarCopyToCaller. In the wave path the position header and the data become two copies, and r.Bytes is set only when both succeed.

Tests should check that a JPEG control block at an address the caller cannot read returns STATUS_ACCESS_VIOLATION, for both the parameter selector and the command selector. After that, running fields should leave the channel state at ZAR_VIDEO_HOLD. For the playlist, a test should give a readable header whose records point at an unreadable address. It should expect the fault status and an unchanged queue write count.